The slideshow's default photo duration, transition duration and repeat setting can be edited in two places: the options pane in the side panel and the separate slideshow options window. When both are open and one of them changes a value, the other keeps showing the old value until it is reopened or reinitialised. A user can therefore see contradicting settings and may save a stale one back by touching the other control. Both places should always show the project's current durations and repeat as soon as either one changes them.

Today the pane and the window each fill their duration sliders, duration labels and repeat checkbox once from the project. The pane does this in initOptions, and the window does it in windowDidLoad. After that, the pane's SliderShowTimeChanged, SliderTransitionTimeChanged and buttonRepeatClicked write to the project and mark it dirty, and the window's handlers do the same. Nothing tells the other home that the project moved. The project stores the value correctly, but the other view's controls are stale. I need a signal between them, and a single way of redrawing these five controls from the project.

The window already duplicates the pane's fill code, calling Pane::durationText and Pane::sliderTenths itself. I will pull that into a static showDurationsAndRepeat on the pane that takes the project and a small DurationControls struct. The struct holds the photo slider, photo label, transition slider, transition label and repeat checkbox. The pane builds one from its own members, and the window passes its own widgets. Making it static and taking the widgets explicitly means the window needs no pane instance. I won't make the pane hold a pointer to the window or the other way round, because they are created separately, and the codebase already talks across views through platform::NotificationCenter. The pane observes kNotifySlideshowTypeChanged and kNotifyBKMusicVolumeChange that way. So I will add a kNotifySlideshowOptionsChanged notification, posted by a static postOptionsChanged. Each handler posts it after storing the value and marking the project dirty, and both views observe it.

Feedback loops are the main edge case. Redrawing sets slider values and the checkbox, which would re-enter the changed handlers and post again. The shared function therefore holds QSignalBlockers on both sliders and the repeat checkbox while it writes. The poster also receives its own notification and redraws itself. That is harmless, because the values already match and signals are blocked. Since the blockers move into the shared function, initOptions keeps blockers only for the music, TV and aspect controls and calls the shared function first.

Lifetime is the other concern. The pane's existing observers go through onMain and the MainThreadGate, and gate is declared last so it closes first. The new optionsObserver follows the same pattern: it captures gate.poster() and posts a lambda that checks projectSource() before redrawing, so a missing project is skipped. I add it to the ObserverHandle list in the header. The window registers its observer directly and calls its own member showDurationsAndRepeat, which also checks the project. windowDidLoad then calls that member instead of repeating the fill code.

Other callers also need a look. Apply-to-all and any other code that rewrites the default durations probably also ought to post the notification. For now I am limiting it to the three user-facing handlers in each home.

The tests should create both views over the same project. Moving the pane's photo slider to 23 should leave the window's slider at 23 and its label at "2.3 sec". A transition change to 15 should show "1.5 sec" in the window, and clicking repeat should uncheck the window's box. Symmetrically, changes made in the window should show in the pane: 55 and "5.5 sec", 12 and "1.2 sec", and the repeat state. Each change should still mark the project dirty. Clicking the window's repeat a second time checks that signal blocking doesn't leave the two views out of step.